Running udp-relay with --help does not print help today. The parser treats it as an unknown flag, or as a flag missing its value, and fails. Users expect --help to show the usage text and exit cleanly. The usage text should also list --help as a valid way to run the tool.

Right now parse_relay_options goes through argv and assumes every argument is a name followed by a value. A lone --help at the end fails the `i + 1 >= argc` check and returns false with "--help needs a value". With something after it, it probably falls through to the unknown-option handling. So there is no path that succeeds. I'll catch --help at the top of the loop, before the value check. I'll set a help field on RelayOptions and return true right away, so the other arguments don't need to be valid. A special error string for the caller to recognise would be messier than a flag. RELAY_USAGE gets a "udp-relay --help" line.

RelayOptions needs the new help member, defaulting to false. The caller in main needs a look: it should print the usage and exit with success when help is set, before it checks that --listen and --to were given. Tests should cover three cases. First, --help alone parses and sets help. Second, --help after other valid options still works. Third, a flag with no value still reports the "needs a value" error.